The Plombar table has no map-scan bands, trigger filtering or end-of-ball bonus settings in its definition. Without them it cannot pass playfield colours to its element handlers or pay and show the bonus tally when a ball drains. Add them so the table plays through a full ball like the others.

The Plombar definition today sets only the art, flipper data and sprites. The engine's map scan and dispatcher now read per-table colour bands and a trigger filter, and end-of-ball handling reads the ball-save flag, a bonus factor and a list of bonus items. Plombar leaves all of these at their defaults, so its scan and tally do not match the table. I am filling them in the same way as the sibling tables. There are two ScanBands, one per ball level, with different ignored tops (0x97 and 0xA7). The filter's lowest colour is 0xAA. The upper-level list is C2, C3, C5, C7, CB, CA, and the tilted list is C9, CC, CD.

For the ball's end, ball save is on. BonusFactor::Doubled pays 1 at m = 1 and 2·(m − 1) above that. There are four items worth 50K, 50K, 250K and 300K. Each text ends in a blank and a 1, where the count is written, and each offset is 0. I also set bonus_multiplier_at to 84. I need to check what that field means in the engine before I rely on it. A test should pin down the factor for m from 1 to 4 and confirm that colours below 0xAA are never dispatched.